Loading a large data file is slow when one of its columns is indexed. Each of the million or so texts in a file lands on a random slot of the index's hash table, so nearly every add stalls while its memory is fetched. Today's small look-ahead hides only a little of that wait. Loads with an indexed column should run much closer to memory speed. Lookups must still give the same answer: the lowest row holding a text, or -1. A text held by several rows must still keep those rows in ascending order.

Today Add hashes the text, prefetches the home slot and puts a note into a ring of eight. When the ring is full, the oldest note goes in. The idea is that the slot's memory has arrived by then, but eight notes ahead is too short a distance to cover the miss on a table of this size. Because notes can still be waiting, FirstRow is const and has to scan the ring beside the table. Every other operation first empties the ring through CompletePending. The real cost is random access over a table far larger than the cache and the TLB. Prefetching hides the wait only partly, and each access still touches its own page.

So rather than hide the misses, I want fewer of them. Add only appends a note to a growing vector. Once kPendingBatch notes (1 << 18) have gathered, or before anything reads or changes the index, the notes go in ordered by the top 12 bits of their hash. The home slot comes from the hash, so this order walks the table from one end to the other. With a batch that large, the slots of neighbouring notes share cache lines and pages. A counting sort is cheap and stable, and stability matters: notes for one text must reach Insert in row order so its row list stays ascending. I also move the slot array, and RowStore's rows, onto a HugePageAllocator to cut TLB misses.

There are edge cases. If the table grew partway through a batch, the later entries would rehash among the earlier ones and break the ordering. So CompletePending reserves room for usedSlots_ plus the whole batch before inserting. A batch of kUnorderedAdds (64) or fewer, such as a single row added between lookups, is inserted as it came, because sorting would cost more than it saves. FirstRow now completes the pending notes first. That makes it non-const, and the header comment has to say why. Its body becomes a plain table lookup, with no scan of notes. Rehash's local vector has to use the same allocator type as slots_ so the swap still compiles. A sorted_ scratch vector is kept as a member so each batch reuses its memory. The header drops <array> and the source file gains it. Callers that use FirstRow through a const ColumnIndex still need a look.

Tests should add many texts, including duplicates spread across more than one batch and across the 64-note boundary. FirstRow must return the lowest row for each text. Removing rows must keep their row lists correct. A load that crosses growth thresholds must still find every text. A lookup or Remove made right after a few Adds must see those adds.